The standings report built from match records shows each bot's average and maximum wall-clock time per move, but not how much CPU it burns. Records now often carry a seat's CPU time for the match. I want the report, both its JSON and its table, to also give each bot's average CPU time per move. Only games whose record gives that seat's CPU time should count, and the value should be null when no such game exists.

Today gameOf turns a MatchRecord into a StandingsGame and sums only timed moves into moves, timeMsSum and timeMsMax. botJson then reports average_time_ms and max_time_ms, and reportRows passes those two keys to StandingsTable::row. The CPU time a record may hold per seat, an optional cpuMs on RecordSeat, is ignored. StandingsSeat is gaining cpuMs and cpuMoves, and StandingsTally is gaining cpuMsSum, cpuMoves and averageCpuMs(), so this file only has to fill the seat fields and show the result.

I add a small countCpu helper and call it at the end of gameOf. For each seat with a cpuMs, it stores that value and counts every move in r.moves made by that seat, timed or not. CPU time is for the whole game, so dividing it by only the timed moves would inflate the average. Seats without cpuMs keep both fields at zero, which leaves the tally unchanged and lets averageCpuMs stay null when nothing counts. Indexing game.seats by seat.seat - 1 assumes gameOf has already built one entry per seat in seat order; I probably should check that this holds for every record the reader accepts. botJson emits average_cpu_ms, and reportRows passes it to StandingsTable::row as a fifth argument, which that function must accept.

A test should pin down three things. A record with cpuMs for only some seats averages over those seats' games and all their moves. Untimed moves still count toward the CPU denominator. A bot with no CPU data gets null.